The engine's `--seed` option checks and converts its value by hand inside the command-line loop. No other part of the game can read a seed from text the same way. I want one shared rule for what counts as a valid seed: decimal digits from 0 to 4294967295, and anything else refused. That way every caller agrees, and the rule can be tested on its own.

Today `main` accepts a `--seed` value only if it is non-empty, at most 10 characters, and only digits. It then runs `std::strtoull` and rejects anything above 4294967295 before calling `SetFirstSeed`. The rule is tied to argument handling, so nothing else can reuse it, and its two-step check is easy to get subtly wrong. I'll declare a parser next to `SetFirstSeed` in the random source header that returns an optional 32-bit value. That header then needs `<optional>` and `<string>`.

I'm choosing `std::from_chars` over keeping `strtoull`. With `std::uint32_t` as the target, `from_chars` reports out-of-range values itself and gives a stop pointer for trailing text. It also never skips whitespace or accepts a `+`, so the digit prescan goes away. `main` shrinks to one call and loses `<climits>` and `<cstdlib>`.

One difference: a long run of leading zeros used to fail the length check and will now parse. Tests should pin 0, 4294967295, the rejection of 4294967296, the empty string, "-1", "+1", " 1" and "12a".